Three benchmark programs each carry their own copy of a reporter that remembers the median time of every benchmark so that ratios can be printed at the end. The copies have drifted apart: one divides by the time-unit multiplier, one multiplies by it, one uses the raw value, and one keys results by function name plus arguments while the others use the function name alone. I want all three programs to share one reporter so ratios are computed the same way everywhere and can't drift again.

In this program, RatioReporter overrides ReportRuns, picks out the aggregate runs named "median", and stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) under run_name.function_name before handing the runs on to ConsoleReporter. PrintRatio then looks up two names with Median, which returns 0 for a name it never saw. The other two programs hold near-identical classes, but one multiplies by the multiplier and keys on function_name + "/" + args, and the other stores the raw adjusted time. Within a single program the ratio probably survives whichever scaling is used, since Register gives every benchmark here kMicrosecond, but three copies that disagree invite a mismatch the next time someone edits one.

I'll move the class into one header in a shared namespace, koron::bench::RatioReporter, and have all three programs include it and drop their local copies along with the now-unused map include. Patching the three copies to agree would leave the duplication that caused the drift. PrintRatio's parameter type and the reporter declared in main switch to the shared name; the rest of PrintRatio stays as it is.

The main risk is naming. The shared reporter must pick one keying rule, and the names passed to Median here and in the other programs must still match it. If it appends "/" plus args, a benchmark with no arguments could get a key that no longer matches a plain name like "SaveBlankPng"; I need to check how the shared version handles that. A test should feed the reporter median and non-median runs, with and without args, and in different time units, and pin down the stored key, the unit of the value, and the 0 returned for unknown names.